The web page writer reaches everything it needs through the document's catch-all host interface, even though all it ever does there is show errors, ask yes/no questions and show info messages. Because of that, anything that exercises page writing has to supply a full host, file dialogs and all. I want the writer to depend only on the message-and-question side of the document, the same way the web file creator, list saver and input check now do. Every prompt and error must keep its behaviour, with the same message numbers, buttons and arguments.

Right now CWebPageWriter reports through m_doc.Host() in four places. ReadBaseFile shows kCannotOpenBaseFile with the path and the last error text. WritePage asks kContinueAfterWebWriteFailure with MB_YESNO and stores whether the answer was IDYES in m_goOnAfterFailure. WritePages shows kTagExpansionFailed with the failure text when the read-ahead cannot give the next page. WritePageSet shows kWebFilesEmpty when there are no rows and not all columns are wanted. None of these calls opens a dialog or asks the host for folders. So the writer only needs the narrower feedback interface that the document now offers through Feedback(), and the include can change from IListHost.h to IListFeedback.h.

I could have kept including IListHost.h and only switched the calls, but then the writer would still compile against the wide interface, and the dependency would be easy to creep back in. The other callers keep IListHost.h only where they still use host-only calls such as GetNewEntryFolder. This file has none, so the old include goes. I'm also not caching a local reference here. Each function makes one call, so calling m_doc.Feedback() inline is simpler. The continuation lines need re-indenting to line up under the longer call.

There are no real edge cases because the behaviour stays the same. The message IDs, MB_ flags, argument order, and the IDYES comparison that sets m_goOnAfterFailure are unchanged. A test should use a fake IListFeedback with no host behind it. It should check that a failed write asks the continue question and returns the recorded answer, that an unreadable base file shows the error and returns false, and that an empty page set still shows the info message. I should also check whether anything else in this file, or in its header, still refers to IListHost.